The mechanism-file tests only exercise the four-bar fixture, so nothing checks that a slider-crank file survives loading and saving. That includes its eccentric variant, where the guide line is turned and the slider is the driving link. We need slider-crank fixtures that load without any message and save back byte for byte. Their keys must land on the right entities: the eccentricity, the guide angle read in degrees, and the linear motor's values. A slider-crank built in the program must also write exactly the fixture's text.

Today the fixture helpers are hardwired to one file. `RutaFixture` always points at `cuatro_barras_diada.Mec` under the mechanism fixtures folder. `BytesFixture` reads those bytes and puts the running version in place of the recorded one, so the file loads without the version warning. `TextoFixture` turns those bytes into UTF-8 for building variants. Every test in the file goes through these three helpers. A second mechanism therefore has no way in without copying the version substitution.

I will give each helper a file-name parameter that defaults to the four-bar fixture. Every existing call keeps its meaning untouched, and the version handling stays in one place. I could write separate slider-crank helpers, but that would duplicate the version search for no benefit. The new slider-crank fixtures also need that substitution, or they would warn after the next version bump.

The first test is a round trip over both new files: `biela_manivela.Mec` has the motor on the crank at 60 degrees, and `biela_manivela_excentrica.Mec` has the eccentricity on, the guide at 30 degrees and the slider driving. For each file I assert 12 components. Components 1 to 11 must carry the section names in order, from "Mec. Biela Manivela" through the bars, points, eccentricity, B', "Deslizadera 4" and the guide line, down to "Punto Fijo F1". Then I reset, save, compare bytes with the fixture, and check that no message was raised. A `SCOPED_TRACE` on the name keeps a failure tied to the right file.

A byte-identical round trip can still hide keys that are read into the wrong place, so a second test looks at values on the eccentric file. On the eccentricity, `Nula` must be false, the phase Pi/2 and the length 1. The guide's 30 degrees must come back as Pi/6 radians. The motor must sit on the slider's node, be non-rotary, and take Posicion 5 and Incremento 0.5 from the file. The slider's centre of gravity must be B'. After a reset I also check the geometry. B' lies 5 along the guide from P, so its X is 1.5 + 5·cos(Pi/6) and its Y is 2.5. B sits one unit across the guide from it, at (sin, −cos) of Pi/6. The tolerances are tight (1e-12, 1e-13, 1e-15) because these values are either exact or one trigonometric step away.

The third test checks that the program's own slider-crank writes the fixture. I build it with the mount's `CrearBielaManivela`, set the rotary default to Pi/3, and give every blackboard slot focus (−2.5, 6) and scales {63, 5, 0.5, 5}. The program writes an empty description section and empty layer sections, as the four-bar comparison already allows for. So I cut the fixture's description body and both "Filtros Gráficos" sections down to their headers before comparing in Windows-1252.

Outside this file, the two `.Mec` fixtures have to be added to the fixtures folder with CR LF endings. The mount helper needs `CrearBielaManivela` with its optional eccentric setup. The linear motor should now report its stroke and project points onto its guide, which is probably tested on the motor side and not here. If the file writer orders sections differently for the slider-crank, the byte comparison will show it, and that is the point of this test.